Picking each stroke is too slow. Scoring a candidate stroke against the picture spends most of its time on scattered template reads and on per-pixel branches. Rows cut short by a turned template also leave the work in small, badly filled pieces. On top of that, once the stroke ring is full, the run and the drawer hand control back and forth for every single stroke. I want candidate scoring and stroke drawing to get noticeably faster on large pictures. Scores and drawn output must stay exactly the same, because the painting has to come out identical.

Today `Scorer::score` works through the window row by row. For each row it narrows the columns to those whose texels can fall inside the template's counting box, calling a per-row lambda that divides by `k` each time. It then processes that row in chunks of up to `kChunk` (128) samples. Each chunk computes the texel indices, loads the texels, and finally runs a scalar loop. That loop skips zero-strength samples, checks source alpha, blends the predicted colour, and adds up the absolute RGB differences. On a turned template the cut rows are often short, so many chunks hold only a few samples. The pipeline of independent texel loads, which is the reason chunks exist at all, then barely fills, and the final loop branches on every sample.

I want the batch to span rows. `score` will only produce samples: a texel index plus that sample's row and column, packed into arrays of `kBatch` = 256. When the arrays are full, or when scoring ends, a separate `gains` function does the rest. It loads all the texels, then compacts the samples whose strength is nonzero into `liveE`/`liveI`, using a branch-free `m += e != 0`. `liveI` is a byte, which holds because `kBatch` is 256. The live samples then go through an SSE2 path four at a time. Each lane computes (c·e + d·(255−e)) div 255 in 16-bit lanes. The division uses mulhi by 0x8081 and a shift by 7, which is exact up to 65535, and the largest blend is 255·255. `_mm_sad_epu8` on the colour with alpha masked off then gives the before and after distances. A last, partial group pads its lanes with zeros. All of o, d and e are zero there, so the prediction is zero and both distances are zero. Source pixels with alpha 9 or less have their e forced to zero under `HasTransparency`. That predicts d exactly, so those samples gain nothing, which matches the scalar skip. The non-SSE2 path keeps the scalar arithmetic. It drops the `e < 255` special case because e = 255 already yields c exactly. The new include is probably where the SSE2 macro and intrinsics come from, which still needs a check.

The per-row cut also gets cheaper. The two `Cut`s are built once per score, with the reciprocal of `k` precomputed. Ceil and floor become int truncation plus a correction, which is valid for either sign because truncation moves toward zero. `lo` and `hi` stay within the window's columns there. The one-texel slack in the bound still covers any rounding difference the multiplication by the inverse introduces, because each sample's texel is still tested.

For the drawer: when the ring is full, `push` currently waits for just one slot. The drawer then wakes the sleeping run after every stroke. I make the run wait until half the ring is drawn. A new `wanted_`, stored under the mutex before `runSleeping_` is set, lets the drawer notify only once `done + 1` reaches that count. Because the store happens before the flag, the drawer never sees the flag together with a stale, higher target. It always notifies by the time it reaches `count`, so nobody sleeps forever. Other callers of `waitFor` pass their own counts and work the same way. While drawing one stroke, the drawer also prefetches the first and last pixel of each row of the next stroke's rect, so address translation overlaps with the current draw.

Overflow needs a check. Per-batch sums stay far below the int range, and totals accumulate in 64-bit.

Tests should compare `score` against a straightforward scalar reference over many angles, scales, steps and colours. They should cover transparent and opaque pictures, windows at the edges, and row lengths that are not multiples of four. They should confirm the div-255 trick over every e and d. The drawing test should check that pushing far more strokes than the ring holds still finishes and draws the same result.